When recovered files with non-ASCII names (a star symbol, umlauts, Cyrillic) are saved as a zip, some zip readers unpack those names wrongly. They treat the UTF-8 names as a DOS code page even though the UTF-8 flag is set, and produce mangled file and folder names. This happens both with a single archive and with one archive per file. Every common reader should unpack the same names and the same bytes that a save to a folder produces, so that users get back exactly what they recovered.

Today the central directory in CZipArchive::Close writes the same value into "version made by" as into "version needed", which is 20 or 45 with a zero host byte. That zero host byte means MS-DOS. The external attributes are just the DOS attribute byte. Some readers see a DOS origin and decode names in a DOS code page whatever the UTF-8 flag says. That is why names beyond ASCII come out garbled. One fix would be to add Unicode-path extra fields to each entry. The simpler fix is to do what Linux zip writers do and say the entries were made on Unix: host byte 3 in the high half of version made by. Readers then trust the flag.

Once the host is Unix, readers read the high 16 bits of the external attributes as a Unix mode, so those bits must be valid. A zero mode could unpack files with no permissions. I plan to put 0100644 there for files, or 040755 when the DOS directory bit 0x10 is set, and keep the DOS attribute in the low byte. Version needed stays as it is, and so do the UTF-8 flag and the zip64 choice between 20 and 45.

For tests, the ZipWriter test should check every central entry. Version made by should be 0x0314 (host 3 with version 20 in the low byte), the UTF-8 flag should be present only on the non-ASCII name, and the attributes should be (0100644 << 16) | 0x20. At the save level I want one test that saves a tree with a star, umlauts and Cyrillic names to a folder, to a single archive, and to one archive per file. Every reader should unpack each zip to the same paths and MD5s. That means check-zips gains an extract mode, plus helpers that compare the unpacked tree with the saved one.